Extracting an archive that holds sparse members writes every hole out as real zero bytes. A sparse file of a few megabytes of data in a large logical size lands fully allocated on disk, wasting space and time. tarfile's own extraction keeps those holes. I want our member writer to read a member's data the way tarfile does for its own extraction, so sparse files come out sparse with the same contents and size. Ordinary members should still extract exactly as before. A truncated archive should fail with tarfile's ReadError and not leave a silently short file.

Today a regular member is written by opening the destination with O_CREAT|O_EXCL|O_NOFOLLOW, calling tar.extractfile(member), entering it as a context manager, and looping readinto over a 1 MiB bytearray held in buffer_. Each chunk goes to write() with the GIL released and EINTR retried. The data loop is correct, but extractfile hands back a file object that presents a sparse member as one contiguous stream, with the holes filled in as NUL bytes. So my copy loop never knows a hole exists and writes it densely.

I could try to detect runs of zeros in the buffer and lseek over them. That guesses, though, and it would punch holes into regular files that the archive stored densely. The archive already records where the data lives: the member's offset_data, size and sparse list of (offset, length) pairs. I plan to do what tarfile's own file-making path does. I seek tar.fileobj to offset_data. If sparse is None, I copy size bytes straight through. Otherwise, for each region I lseek the output to its offset and copy its length. At the end I ftruncate to size so a trailing hole still gives the right length. Since regions are read back to back from the stream, their order in the list has to match the stored data, which is how tarfile lays it out.

The write loop moves into its own write_all, unchanged in behaviour, so both paths share it. Reading switches from readinto to read(n) with n capped at kCopyChunk (1 << 20). fileobj may be tarfile's stream wrapper, and read is the interface tarfile itself relies on there, so the reusable buffer_ goes away. Seeking forward to each member's data should be fine even for a streamed archive because members come in archive order. That probably holds, but it needs a check against stream mode. In the same place I lower kHeldLevels from 64 to 16, so fewer directory descriptors stay open for deep paths; deeper levels are reopened as already described.

Edge cases: read returning fewer bytes than asked means the archive ended early, and I raise tarfile's ReadError with "unexpected end of data", matching tarfile. A non-bytes result is a TypeError. Sizes and offsets go through PyLong_AsLongLong and a negative value raises ValueError, so a hostile header cannot drive lseek or ftruncate backwards. A zero-size member does no reads at all. The fstat and written_ bookkeeping after the copy stay as they are, as do attributes().

Elsewhere, the interned-name table drops extractfile and readinto and gains seek, offset_data, sparse and size. fileobj and read are used too and are probably interned already; I need to confirm. The header comment on extract_members should stop saying data goes through tar.extractfile() and describe reading from tar.fileobj, region by region for sparse members.

Tests should build a GNU sparse archive with data regions and a trailing hole. They should check that the extracted bytes equal tarfile's own output, that st_size matches, and that the file is actually sparse (st_blocks well below size, or SEEK_HOLE finding the gap where the filesystem supports it). They should also cover plain files larger than one chunk, a zero-length file, and an archive cut off mid-member raising ReadError.